The unit test file for the grid and rich-text code no longer matches the project's formatting style. Several lines run past the column limit, trailing comments in neighbouring lines are not aligned with one another, and one table of text-emphasis cases packs two rows onto each line. This makes the file awkward to read and diff, and it will keep showing up as noise whenever the formatter runs on it. The file should be brought into line with the formatter's output. What the tests check and how they behave must stay exactly the same.

The tests themselves are fine. The problem is only how a handful of places in the file are laid out. In the grid test CellsByColumnAndRowWithSizes, the trailing comments after `grid.setCell(-1, 1, "before")` and the following `EXPECT_EQ(grid.cell(4, 0), "")` are padded one space wider than the column the formatter picks. Near the end of that test, the comment after `EXPECT_EQ(grid.colWidth(5), 70)` is not aligned with the comment on the next line, `EXPECT_EQ(grid.cell(4, 3), "1.52")`. The formatter aligns consecutive trailing comments, so these drift whenever someone edits nearby.

Several lines in the rich-text tests are too long. In TypographicWordsGiveTheirCharacters, the `\'a9 \'A9 ...` case holds the input, the expected string and the "either case" comment all on one line. In LongParagraphsAreBrokenAtABlankOfTheirLastQuarter, the cases with a blank at 1400 and at 1600 build a long `QByteArray` expression on a single line. The `EXPECT_EQ` on the caret position in EditLoadsRtfOrPlainFilesAndWrapsAtAWidth has its streamed message on the same line. I am breaking these where the formatter would. For the braced initializers that means one element per line. The streamed `<< "the caret after the text"` goes on a continuation line. The 1499 case stays on one line, so it probably fits within the limit and I leave it alone.

The biggest visual change is the `rows[]` table in EmphasisSizeAndColourReachThePage. Right now it puts two struct initializers on each line, padded into columns by hand. The colour cases with a hex string already do not fit that hand padding. The formatter does not keep that two-up arrangement, so I am putting one initializer per line. It is longer, but each case (word, bold, italic, underline, points, colour) can now be read and changed on its own. I considered keeping the hand-made layout behind formatter-off markers. I decided against it because the rest of the file follows the formatter, and an exception here would have to be maintained by hand forever.

I have to make sure nothing semantic moves. Every string literal, number and flag must stay byte for byte the same. That includes the raw strings with backslash escapes and the `\u` escapes, where a slip when splitting a line would quietly change what the test expects. Raw strings can't be split across lines here, so I break only between initializer elements and never inside a literal. The order of the cases in each table stays the same, and so do the `SCOPED_TRACE(r.word)` loops that consume them. The comments keep their text. Only the whitespace before them changes.

Nearby, the test fixture for another part of the program is gaining a helper that restarts the program on a given saved list. That is separate work in another file. Nothing here depends on it, and this file needs no matching change.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test passes exactly as before. I also want to run the formatter over the file again and confirm it produces no further changes, so the file stays stable under the project's style from now on.